When the command station reboots while the program stays connected, the program does not notice. It keeps believing that the station is still in programming mode, that turnouts sit where it last set them, and that the locos keep their speed and functions. The cab and the log then show stale state. The program should detect such a restart and drop that assumed state. It should note the restart in the communication log and reload the cab's loco. This must not disturb a transfer or cab command that is running.

Today the interface record keeps the heard, keepalive-sent and keepalive-unanswered ticks, and System_ResetRecord resets them. Nothing tracks whether the station itself started over. The WEXACAN side now reads the station's clock from its text messages (group 0x2F01, mode 2). It only considers texts whose sender is the station's own NID. It reports a restart when that clock goes back by more than a slack. That detection happens inside message dispatch, which can run in the middle of a transfer's wait or a cab command. Acting there would pull state out from under the running operation. So the header gets two parts. System_StationRestarted only marks the event, in a new restarted field of CSInterfaceRecord. System_TakeStationRestart does the real work from the next poll step, after System_LinkCheck succeeds.

To hold off while something runs, I expose System_CommandRuns. It reports 1 while a transfer or a cab command is in progress, mirroring System_TransferRuns. Presumably the take step consults it. System_ResetRecord must clear restarted so that a new link carries no stale flag. WEXACAN_ForgetStationClock should probably be called on a new link too. Tests should pin four things. A backward clock within the slack triggers nothing. A large step back sets the flag. The flag is taken only outside a running command, and taking it logs the restart once.